When a user points the check command at a Hunspell dictionary, the tool treats the affix-flagged .dic file as a plain word list and says nothing. Words like "walk/DSG" never match, and the leading count line is read as a word. The command should keep running but print a warning to stderr that names the file as a Hunspell dictionary and suggests unmunch to expand it. Plain word lists should produce no warning.

Today the main dictionary is read as one word per line. A Hunspell .dic looks different: its first line is a word count, later lines carry "/FLAGS" suffixes, and it has a sibling .aff file with the same stem. Loaded as a plain list, it silently gives wrong results. I want to spot that case at load time and warn on stderr. The warning includes the dictionary path and the word "unmunch", since expanding with unmunch is how a user turns it into a plain list. The exit code should stay 0, because a warning should not change whether the check passes. I also want to flag only when the signals agree, so ordinary lists don't trigger it.

The test should cover three cases. First, an en.dic with a count line, a flagged entry, and an en.aff beside it: this must warn. Second, the default main dictionary with an empty main.aff beside it: this is a plain list next to an .aff and must stay silent. Third, a counted.dic that starts with "1" but has no .aff: this must also stay silent. These last two show that neither an .aff file nor a numeric first line is enough by itself. Where the detection goes in the loader still needs a look.